The tray code defines its own private event code for system-tray activations, separate from the shared event definitions. The other UI events use those shared definitions. Tray events should use the same identifier, so code that reads events sees one consistent set of event kinds.

Right now the tray header declares a local EventSysTrayCode constant (13102), and TrayLibrary::deliver passes it both to the sink and to queueEvent. That puts a magic event number beside the tray-specific constants instead of with the other event kinds in ui/events.h. Anyone matching on events has to know about this stray value. I'll drop the local constant and have the tray header include ui/events.h for EventSysTray. Both delivery paths, the sink and the queued fallback that wakes the dispatcher, then use it. I'm not adding an alias for the old name, so every use has to move over; a project-wide search should catch any other references.

The tray test builds its expected Event values from the old name, so it needs the new include and EventSysTray. It should still check that the three activations become left press, left double click and right press, in order, with icon 0. It also checks that MiddleClick produces nothing extra. The lifecycle work happening alongside, adding a Platform stage, is separate and doesn't affect this test.